Window positions and sizes saved in the per-user store are used exactly as read. A damaged or hand-edited value near the ends of the integer range can overflow when a window is placed, since placing adds position and size. Such values should be held to a sensible range on reading, so that the main window and the entry forms still open on screen.

ReadMainGeometry reads width, height, left, top, the four column widths and the list height directly from the store with ReadInteger, falling back to defaults. The defaults for left and top centre a window of the width and height just read. Nothing limits the stored values. Later placement code pulls the window onto the screen by adding position and extent, and with a left near 2147483647 plus a width, that sum overflows int. EntryForm::readPosition has the same exposure for its left and top. I want to bound each value once, where it is read, rather than harden every later arithmetic step. The natural bound is Qt's largest widget size, 16777215. Positions go from its negative to its positive, and extents from 0 to it, so adding the two stays far inside int. I'll put the constant and two small clamping helpers beside the ReadMainGeometry declaration so the entry form can use them too, and apply the extent clamp to the column widths and list height as well.

Width and height are clamped before the centring defaults use them, so those defaults work on bounded numbers. The test should store left 2147483600, top 2147483647 and a huge column width, and expect the window pulled to the screen's far corner. A second case stores left -2147483648 with width 2147483647 and expects x of 0.